On Linux with glibc, the program gets huge pages for the C library's heap by starting itself a second time with a tunables setting, every time it runs. That second start costs time, relies on /proc/self/exe, and depends on an environment marker. The heap should still be backed by huge pages, with no restart. Setting ARKOVA_HUGE_PAGE_HEAP=0, or a GLIBC_TUNABLES of the user's own, must still keep the usual heap.

Right now RestartWithHugePageHeap sets ARKOVA_HUGE_PAGE_HEAP as a marker and writes GLIBC_TUNABLES with hugetlb=1, a 256 MiB trim threshold and a 32 MiB mmap threshold. It then calls execv on /proc/self/exe, because glibc reads that setting only when a process starts. If the exec fails, it unsets GLIBC_TUNABLES and carries on. The restart is the real cost here. It also explains why the function takes argv and why any value of the marker counts as "already done". I can get most of the same effect in-process. mallopt sets the same mmap and trim thresholds. A 64 MiB M_TOP_PAD makes the heap grow in large steps. Then I madvise that first growth with MADV_HUGEPAGE, from the huge-page boundary below a probe allocation up to sbrk(0).

The probe has to be bigger than the heap's small start holds, so that it forces the first growth by the pad. Later growth won't carry the advice, and the comment beside the code needs to say so honestly. Since there is no restart, the marker becomes a user opt-out, with only "0" disabling the huge-page heap. The function no longer needs argv, so main changes its call. I'm also rewording the header's note on large blocks about their 1 MiB floor and rounding. A test should pin down that ARKOVA_HUGE_PAGE_HEAP=0 and an existing GLIBC_TUNABLES both leave the heap alone, and that the process doesn't re-exec.